The simulation redraws and flips every timer tick even when nothing on screen has changed, such as a parked car or a car stopped behind the task. On screens that keep their last picture this is wasted work. Skip frames that would repeat the last one.

Today DXTimer1Timer moves the sprites and then always calls RenderFrame and DXDraw1->Flip. I want to capture everything RenderFrame depends on into a comparable key: car position, heading, speed and distance; the sprite engine's camera offset; the car's animation position; the instrument texts; the minimap path flag and point count; and the back surface with its size. I then store the key of the last picture drawn. If the current key equals it, the tick returns early. A defaulted operator== on a struct keeps the comparison honest. Hashing or dirty flags scattered through the sim would be easy to get wrong.

Skipping is only valid where the device keeps its picture. A window needs every present, so I check DisplayDevice::KeepsPicture first. The stored key must be cleared whenever the back buffer is made again or restored, because it then holds nothing. That means resetting it on initialize, surface init and restore, and unhooking those handlers in the destructor. A test should pin down that an unchanged scene asks for no further presents, and that a restored surface is drawn again.